UnwatchedFolder accepts inputs it never uses. Its constructor takes a flag saying whether the folder's times are dated by this machine, and afterOwnMove takes the moment the times were read. Both are ignored, because the occasional listing goes on whatever the times say. Callers still compute and pass these values, RunIndex included. That suggests the answers depend on them when they do not. The interface should ask only for what actually shapes its answers.

Today UnwatchedFolder's constructor takes an unnamed bool, datedByThisMachine, and its body is empty. afterOwnMove takes a Stamp and a qint64 readAtNs, but it only stores the stamp in known_. Comments in the header admit that neither value changes any answer, since the occasional listing happens regardless of what the times say. RunIndex still calls platform::folderOnLocalFileSystem just to build that bool. After forgetting a name it also reads platform::wallClockNs() only to hand it to afterOwnMove. The tests likewise pass an arbitrary true and a repeated time. The parameters mislead readers and keep the local_file_system include alive for nothing.

I could keep the parameters and start using them, for example by trusting the times more when this machine dates them. The behaviour is deliberately clock-independent, though, so I am narrowing the interface instead. The constructor goes, and since listedOnce_ already has an initializer, a default constructor is enough. afterOwnMove keeps only the stamp, and both explaining comments go with the parameters.

Beyond the header and source, RunIndex drops the unwatched_ initializer, the local_file_system include and the wallClockNs argument. Any other callers of either signature probably need a look too. The tests default-construct the folder in the ListedFolder helper and call afterOwnMove with just the stamp. They should still show three things: the run's own moves ask for no listing, a change found before a move does ask for one, and the listing pace under continuous moves is unchanged.